Importing designs through File › Import Designs… should check the file against the program's current parts catalogue. Today the import reads and checks the file with no catalogue at all, so designs could be judged without the parts and data the rest of the program uses.

Today importDesigns takes no arguments. It opens the vehicle database, asks the user for a file, and calls DesignFileJson::read(path) under a busy scope. A FileProblem from that read is reported in a Stop box. The reader now needs the catalogue to check designs, so the import has to get one from somewhere. I'd rather pass the catalogue in as a const reference than have the command reach for a global. That keeps the dependency visible. In the header a forward declaration of Catalogue is enough, so I don't need another include.

The caller in the command table changes from a lambda that ignores its frmTool to one that uses its frmTool and passes tool.app().catalogue(). That file needs the Application header. The tool test that reads back the exported JSON also calls DesignFileJson::read, so it now passes m_app.catalogue(). A test should check that an export and read-back round trip with the app's catalogue still gives the same design as the sheet.